When a saved show is opened again, the effect rows under each layer do not come back as saved: a hidden eye or a lock set on an effect row is lost. Media blocks also need to reappear on their layer's strip in the time axis. Reopened shows should match what was saved.

Today AxisHooks restores layer and folder rows through restoreLayerRow and then applies folder states. Nothing applies a saved effect row's "eyeIsHidden" and "isLock" to the SpecialEffectInfoPanel that the table builds under each layer. So the ProjectHooks interface gets a restoreEffectRow hook, and I implement it in AxisHooks by looking up effectHeader(row). I only call setLocked or setEyeHidden when the value differs, because toggling the eye repaints the stage each time. If the row has no effect header, nothing is done. I also override addMediaBlock so a loaded block goes onto the strip at that row. It checks isLayerRow as well as for a non-null strip, so a row index that is not a layer row never gets a block.

The loader probably maps media saved on an effect row to its owning layer before this hook runs, but I still need to check that. The tests should check, for every table row, the eye and lock handed to each effect row. They should also check that media saved on a layer, on its effect rows or on a later layer's effect rows ends up as a block on the right layer, with its position keys on that layer's position row. An end-to-end save-and-reopen should compare the whole console.